The code writer class exposes moves, loads, stores, loop-index handling and vector math calls, but it has no methods for ordinary arithmetic. There is no add, subtract, multiply, divide, reciprocal, negate, square root, rounding, boolean logic, integer lane arithmetic, comparison, masked select, conditional accumulation or double-to-int conversion. Callers that record forward and adjoint kernels need these operations to express even something as simple as z = x·y and its derivative. Each operation should be available on the writer with consistent register ordering, should count toward its statistic, and should produce the same bytes as the underlying emitter.

The writer is a thin front over the emitters. Each public method forwards to a templated helper, either plain or bracketed, with an emitter type, a statistics id and register numbers, the way assign and assignZero already do. The emitters for arithmetic, comparisons, integer lanes, logic and rounding probably exist already. The writer just never includes their headers or wraps them, so a recording can load and store values but cannot combine them.

I will add one one-line wrapper per operation, grouped under their own section heading, and include the five emitter headers. The main decision is operand order. The emitters take sources first and the result last, and accumulating forms take the accumulator first. I will keep that order exactly instead of putting the destination first, which would look more like assembly, and I will say so in a comment. Reordering in the wrapper would mean translating arguments at every call and would make it easy to swap registers without noticing. Matching the emitter order also lets the test table pass the same argument list to the writer method and to the emitter it checks against. Where the order is not obvious from the name, I will add a short comment: cmp's last argument is a vcmppd predicate, ifCond selects a where the mask is set, ifAddAssign accumulates where the mask is set and ifNotAddAssign where it is clear, and the 231 fused forms compute acc ± a·b with a single rounding.

Most of these go through plain with default options. add is different: it passes kGated. That probably means its emission goes through the same gating path some existing plain operations use, though I should check what kGated controls before I rely on it. The other new operations do not need it. None of them uses bracketed, because none is a zeroing idiom like assignZero.

Each wrapper needs a matching statistic id: QIVO_STAT_ADD, SUB, MULT, DIV, ONE_OVER, MINUS, SQRT, FLOOR, CEIL, TRUNC, ADD_ASSIGN, SUB_ASSIGN, MULTADD_ASSIGN231, NMULTADD_ASSIGN231, AND, OR, XOR, INT_ADD, INT_SUB, INT_MULT, CMP_GREATER, CMP_EQUAL, CMP, IF_COND, IF_ADD_ASSIGN, IF_NOT_ADD_ASSIGN and DOUBLE2INT. If any of these is missing from the stats enum, the enum has to change together with the writer. Method names such as sqrt, floor, ceil and trunc match the std functions. That is fine as members, but callers inside the class should not get them confused.

For tests, I will extend the operation table. Each new method should bump exactly its own statistic and produce the same bytes as calling its emitter directly with the same registers, on both the AVX2 and AVX-512 paths. add deserves literal encodings, because its gated path is the one most likely to differ. I will check it with a low register and with a high source register such as 12, which forces the three-byte VEX prefix and changes the EVEX bits.

Beyond encodings, I want an end-to-end check that runs the product z = x·y forward and its adjoint backwards, using multAddAssign231 into adjoint registers for x and y. It should run with 4 and 8 lanes and compare every lane. This pins down the operand order of the fused accumulate: a swapped accumulator would still encode correctly but would give wrong gradients.